In the updater dialog's pulled-out-and-back test, the connecting case waits a fixed half second before telling the simulator to answer connects again. Whether the updater has actually started connecting by then depends on timing. That makes the test flaky on slow machines and wastes time on fast ones. The test should wait for the real event instead.

When `connecting` is set, the walk callback sleeps 500 ms with `QTest::qWait` and then calls `sim.setAnswerConnects(true)`. Nothing checks that the updater has called out yet. When `connecting` is not set, the callback waits up to 20000 ms for `parts.versions->count() == 2` and presses Escape on timeout. I want the connecting branch to do the same kind of thing: wait on an observable condition, here `sim.connectMessages() > 0`, meaning the simulator has seen at least one connect attempt. Only after that should it switch answering back on.

Each branch will store its outcome in one `ready` flag, so a single failure path covers both. It sends Escape through the `guard` QPointer and returns, so the modal loop cannot hang if the updater never connects. `setAnswerConnects(true)` still runs after a failed wait, as it does today. The test itself should still show the dialog reconnecting after it is pulled out and plugged back in. It should also no longer depend on how long the machine takes to get there.